Copying a file onto a tree currently has two problems. First, a sparse file (for example a 4 GiB disk image that holds only a little data) comes out fully allocated, because every byte of it is written. Second, copying from a stick or share whose driver invents owners and permission bits (exFAT and NTFS report every file as 0777) passes those invented bits along. New files end up world-writable and replaced files lose their real mode.

The copy should keep holes as holes. When the source medium does not really store modes, the copy should take only the source's read-only state. It should not fail on a target that cannot store a mode.

Today WriteRegular creates the temporary file with mode 0600 and streams the whole source into it with CopyContents. As root, it then sets the source's owner with fchown, and for any user it sets the source's mode (st_mode & 01777) with fchmod. Any fchmod error is fatal. That works between Linux file systems. It goes wrong in two places. Holes in the source become allocated zeros in the copy. A source on exFAT, NTFS or SMB reports modes and owners that the driver made up, and we copy them as if they were real. The callers have the answer to "does this medium keep modes" from the new medium probe, so CopyFileAtomic and CPreparedCopy::Prepare take a sourceKeepsModes flag. It defaults to true so existing callers behave as before, and it is passed down to WriteRegular. Prepare also passes the old target's stat when it is replacing a regular file.

For sparse files I check whether st_blocks * 512 is less than st_size. That is a cheap hint that holes exist. If so, I walk the data regions with SEEK_DATA and SEEK_HOLE and copy each one with a positioned copy, then ftruncate to the full size so a trailing hole survives. ENXIO from SEEK_DATA means only a hole remains. The range copy tries copy_file_range at explicit offsets. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to a pread/pwrite buffer. It stops early if a read returns 0, because the file may have shrunk. I considered just ftruncating the target and skipping zero blocks while streaming. I rejected that because it would read every zero page, and SEEK_DATA already asks the file system where the data is.

A file system without SEEK_DATA support returns EINVAL before anything is written. In that case, and only then, I rewind the source, truncate the temp file and fall back to CopyContents. Any other error is fatal. The fault hook FaultOp::CopyData has to fire inside the range loop too, so failure tests still reach the sparse path.

For modes, CopyMode keeps the current behaviour when the source keeps modes: set-id bits are still dropped. When the source does not keep modes, the base is the replaced file's own mode with the owner-write bit set, or NewFileMode() for a new file, which is 0666 less the umask. The write bits are then cleared if the source lacks S_IWUSR, so a read-only FAT file stays read-only. Ownership follows the same rule: root copies the source owner only when it is real. Otherwise root keeps the old file's owner, and for a new file leaves the owner alone.

On the target side, SetCopyMode treats ENOSYS, EPERM and EOPNOTSUPP from fchmod as "this medium has no modes". In that case it makes one best-effort attempt to set only the write bits and accepts the copy either way. For the same reason, fsetxattr now also tolerates ENOSYS alongside ENOTSUP.

Tests should cover several cases. A sparse source should keep its holes: compare st_blocks and check a trailing hole. A forced EINVAL from the sparse path should still produce a full, correct copy. Copying with sourceKeepsModes false should give a umask-based mode for new files, the old mode for replaced ones, and a read-only result for a read-only source. Set-id bits should never be carried over.